Looking up an object in a loaded recording is slower and uses more memory than it needs to. Each object's identifier and value sit in two separate byte arrays, each with its own table of end offsets. A lookup first narrows the search through the sampled identifiers, then jumps around the large arrays within one step. That costs cache misses on every request, and two offset tables per object add up over a million objects. Lookups should touch memory in order and the per-object overhead should shrink. Results of find, upperBound, the element accessors and the duplicate and sort handling must stay the same.

Today RecordedTree keeps m_oids, holding encoded identifier elements, and m_values, holding value elements, with m_oidEnds and m_valueEnds as quint32 end offsets for each. A search in upperBound binary-searches m_samples, which holds every SampleStep-th identifier's content, to find the step. It then calls upperBoundIn, a second binary search over that step. Each probe there reads m_oidEnds and then a scattered spot in m_oids. find runs upperBound and then looks up oidContent(after - 1) again. Each object costs two quint32 offsets, and the identifier and value of one object lie far apart in memory.

I want to store each object as its identifier element followed directly by its value element in one array, m_objects. I'll keep a single start offset per object in m_starts. That removes one offset table and lets anything that walks forward through objects read memory in a row. Once there is only a start offset, the size of an element has to come from its own header. So I need a small elementSize helper that reads the short form (a length byte below 0x80) or the long form (a count of length bytes). It can assume well-formed headers because the builder wrote the identifiers itself. objectEnd then skips the identifier and the value. contentAt keeps the short-header fast path that oidContent had, and falls back to ber::contentOf otherwise.

Within a step I could still binary-search through m_starts. But every probe would jump to an unrelated place in m_objects, and that is exactly the cost I am trying to remove. Instead I'll record each step's first object offset in m_stepStarts when sampling. Then I scan the step linearly from the object after the sample, comparing contents until one is greater than the searched content. That is at most SampleStep - 1 objects read in order, which the processor prefetches. The scan also yields the offset of the object before the stopping point. So locate returns both the index and that previous offset, and find compares against the previous offset without going back to the index tables. upperBound becomes a thin wrapper around locate.

Edge cases matter here. If no sample is at or below the content, the answer is index 0 with previous set to -1, and find must treat that as not found. The scan stops at qMin(low * SampleStep, size()) so the last, partial step is handled. If the scan runs to the end of the step, the result is the end index with previous set to the last object read. If the searched content equals the sample itself, previous is the sample's own offset. Identifiers or values longer than 127 bytes exercise the long-form length path.

Other code has to change with it. The builder's size guard now covers one array: m_objects.size() plus the identifier, the value and 8 bytes of header slack must stay within the quint32 limit. The sortedness check can use oidContent of the last object, so m_lastOidStart goes away. In finish, reordering copies each whole object span, from its start to objectEnd, and records new starts. valueElement, isCounter64, memoryUsed, sample and the squeeze calls switch to the new members. Other users of these members elsewhere in the project probably still need a look.

Tests should pin down find and upperBound against a brute-force answer. They should cover contents below the first object, above the last, exactly on sample boundaries (indices 0, 31, 32, 33), and in a final partial step. They should include identifiers and values with long-form lengths, unsorted input that finish reorders, duplicate reporting, isCounter64, and the element accessors returning the same bytes as were added.